When an export file uses bare LF line endings, the 770 converter does not see the line breaks. It reads the whole file as a single line, pulls the following lines into that line's last column, and loses them without any warning. A stray LF inside a CR LF file should stop the run instead, with a message that gives the row and column and says that lines must end with CR LF.

The reading path also needs to cope with large exports without slowing down. Today it reads the file one character at a time. It also splits every column of a line before it notices that the line has too many columns.

Line splitting breaks only on CR LF or a lone CR, so an LF stays inside whatever line contains it. Take a file with LF-only endings: it becomes one line, and everything after the first LF lands in that line's last column. In the 770 converter that text only fails later, if at all. The a_capo_nel_collaboratore case shows this: it is rejected only as "carattere di controllo (codice 10)" when the XML check reaches the value. That message points at a symptom rather than the cause. A file whose glued text never reaches such a check would not be rejected at all.

I don't want to change how lines are split. Some converters may legitimately keep an LF inside a line, so the check becomes a separate function that a converter opts into. The 770 converter calls it first thing in its callback. The function scans each line for an LF and reports the first one it finds. The row is the line index plus one. The column is the number of tabs before the LF, which gives the zero-based column numbering used by the other row/column errors. I'll declare it in the header with a comment explaining why it exists. The expected message for a_capo_nel_collaboratore then changes to the new CR LF text.

Reading goes through istreambuf_iterator into a vector that grows one character at a time. Instead I'll ask for file_size and reserve that size plus one 1 MiB block. If the size cannot be determined, the error_code is ignored and nothing is reserved. The loop then grows the buffer by a block, reads into it, and trims back to gcount. The loop ends once a short read sets eof/fail. The existing bad() check afterwards still reports real read errors. The extra block in the reserve leaves room for the final read, so the vector is not reallocated at the end. Resizing zero-fills each block before the read, which costs little next to the old per-character growth.

DividiColonne currently copies every column and only then compares colonne.size() against MassimoContatore. Counting tabs first lets it fail before copying anything and reserve the exact number of columns. The bound has to stay the same. Columns are tabs + 1, so "size > MassimoContatore" becomes "tabs >= MassimoContatore". I'll need the algorithm and system_error headers; iterator is no longer used.

Tests should cover three things. Text with CR LF and lone CR endings must pass the new check. For "A\tB\r\nC\tD\tE\nF\tG\nH\r\n" the check must stop at row 2, column 2 with the full message. The updated 770 error case must expect the new text. It would also be worth pinning the column limit: a line with exactly 32,767 columns must be accepted and one with 32,768 rejected. The reading-loop change needs no new assertions beyond the existing tests still passing.